Feeds that declare an encoding other than UTF-8, UTF-16 or the Latin-1/windows-1252 family are refused as "cannot be read". That covers windows-1251, KOI8-R, Shift_JIS, GB2312, Big5 and the like, and UTF-32 is refused too. Readers who follow news in those scripts get an error instead of articles. The charset in the server's Content-Type is also ignored when the body declares nothing.

Any encoding the system can convert should be read and stored as proper text. Bad byte sequences should show as replacement characters rather than failing the feed, and the XML reader should never meet characters XML forbids.

Today DetectFeedEncoding looks for a UTF-32 or UTF-16 mark and refuses UTF-32 outright. For UTF-16 it records a Form so that FeedTextBytes can hand-decode the units and replace the whole XML declaration. Otherwise it reads the declared name and checks it against a fixed kReadable table. That table holds only UTF-8, UTF-16 and a handful of ISO-8859-1/windows-1252/ASCII spellings, each with a headerName for the XML reader. Any other name sets readable to false, and StoreFeedBody refuses the feed with UnreadableEncoding. The HTTP charset plays no part at all. The limit is the table: only encodings the XML reader understands natively can pass.

Growing the table would mean teaching the reader each new charset, so I would rather convert every body to UTF-8 up front with iconv. Everything after that point then reads one form. A Mark table covers byte-order marks and the unmarked wide starts ("<\0?\0", "\0\0\0<" and so on). Each entry maps to a name and, for the wide forms, a concrete converter such as UTF-16LE, so UTF-32 becomes readable too. Without a mark, the declared name wins. Failing that, the charset from the Content-Type is used, read by a small parameter scanner that tolerates quotes and spacing. With neither, the body is taken as UTF-8. The browser labels for windows-1252 map to WINDOWS-1252, including ISO-8859-1, US-ASCII, cp819 and iso-ir-100. A wide label declared in a body that carries no wide mark means the bytes are really single-byte, so I read them as UTF-8. Any other well-formed name is passed to iconv_open to ask whether the system knows it. An ill-formed name, or one iconv rejects, stays unreadable and keeps the existing refusal.

The conversion loop has edges to get right. The output starts at twice the input plus some slack and doubles on E2BIG. It also doubles when there is no room left for a three-byte U+FFFD. On EILSEQ I write U+FFFD and skip one code unit: four bytes for UTF-32, two for UTF-16, one otherwise. On EINVAL the input ends inside a character, so one U+FFFD closes the text. If iconv_open fails at decode time for lack of resources, the feed becomes unreadable rather than guessed at. A converted UTF-16 or UTF-32 body keeps its mark as U+FEFF, so I strip the leading UTF-8 mark afterwards. I release the raw body once the text exists, and shrink an oversized buffer.

UTF-8 input, whether native or converted, still needs cleaning. I want to drop the C0 controls other than tab, line feed and carriage return, and U+FFFE/U+FFFF. Invalid sequences, meaning overlongs, surrogates and anything beyond U+10FFFF, become U+FFFD. Most feeds are ASCII, so a word-at-a-time check runs first. If the whole text passes, it is returned without a copy. Finally the declaration still names the old encoding, so I replace only that name with UTF-8, and only when it does not already say UTF-8.

Callers change with this. StoreFeedBody should take the decoded FeedText, check encoding.readable and judge body.text. It should then swap the decoded text away once the normaliser's copy exists. The root-element check no longer has to strip NULs from wide bodies, because it only ever sees UTF-8 now. Tests that build raw bodies will wrap them in DecodeFeedBody. The reader's use of headerName probably needs a look, since that field goes away.

Tests should pin down several things. A windows-1251 or Shift_JIS feed should store its Cyrillic or Japanese title correctly. A UTF-16LE feed with a mark, and a UTF-32 one, should both read. The HTTP charset should be used when the declaration is absent, and the declaration should win when both are present. An ISO-8859-1 declaration should be read as windows-1252. Stray invalid bytes should turn into U+FFFD, and control characters should vanish. An unknown encoding name should still be refused with its name in the message.